The FAT diskette image code describes the on-disk directory entry layout in more than one place. The code that writes long-name entries and the code that reads them each keep their own copy of the 13 UTF-16 unit offsets, the long-name attribute value, the entry size and related marks. Nothing keeps these copies in step. I want one authoritative description of the entry layout that both sides use, so that the name writer and the image reader cannot silently disagree about where bytes go. The bytes written and the way images are read must not change.

Right now this file's anonymous namespace defines its own FAT constants: kUnitsPerLongEntry (13), kLastLongEntry (0x40), kLongNameAttributes (0x0F), kFreeMark, kFreeMarkStandIn, the lowercase flags and a kUnitOffsets table. NameEntries uses them to build long-name entries, highest part first. The reader keeps a second copy in a static kOffsets array inside LongNameUnits, along with kEntrySize and its attribute constants including kAttrLongName. The header that declares FatName defines kDirectoryEntryBytes. The two offset tables happen to match today, but nothing ties them together.

I'm moving all of this into one shared layout header and deleting the local copies. The FatName header will include it, and so will the reader. Here, NameEntries will write the attribute byte from kAttrLongName and place each unit at kLongNameUnitOffsets[k]. The reader's LongNameUnits will use the same table and loop bound, and its kEntrySize becomes kDirectoryEntryBytes. I prefer one header over having the reader include this file's header, because the layout is plain on-disk fact that both sides depend on equally. The free-mark and lowercase constants leave this file's local block too. I still need to check that they are defined in the shared header and are reachable wherever this file uses them, probably through the FatName header. This file will also stop including the FatImage header. I have to confirm that nothing here still depends on it, since FoldCase is also moving out of the reader's implementation.

The output must stay byte for byte the same. A test should pin the exact bytes NameEntries produces for a long name. That covers the trailing u'\0' and the 0xFFFF padding, the 0x40 flag on the last part, the checksum at byte 13 and attribute 0x0F at byte 11. It should also round-trip names through the writer and ReadFatImage, including names that fill exactly 13 units and names that run past one entry.